The test suites each check message boxes in their own way. The sandbox keeps two parallel lists, one of the texts and one of the parent widgets. Dialog tests write small interception lambdas that read a box's text and click a button. None of them can check a box's icon or its button set. The sandbox also always answers OK, so a test cannot easily choose Cancel or No. I want a single way for tests to record each box shown (its text, parent, icon and buttons) and to choose the answer.

Right now the sandbox has a destructor, a Messages string list and a MessageParents widget list, and it pulls in ErrorReport.h. In this file the tests compare sandbox.Messages against the expected question or error, count it to check that two boxes were shown, and compare MessageParents to make sure the TOC editor parents its own error boxes. Other tests intercept QMessageBox through WhenModal or an AnswerQuestion helper. Each of those only catches the next box and has to be armed at exactly the right moment.

I plan to swap the sandbox's two lists for one member, Boxes, which records every box shown and answers it. Each record keeps the text, parent, icon and buttons. Texts() gives the list of texts, and Answer sets the reply, which defaults to OK. I prefer this to extending the WhenModal lambdas because the lambdas depend on timing and get nested, while a recorder also catches boxes shown in a row. The TOC discard test now expects the same question twice.

In this file the change is mechanical. Message comparisons become Boxes.Texts(). The empty check after a cancelled description edit stays empty. The parent check becomes Boxes.Shown.at(0).Parent compared with the toc window, which is cast to QWidget* so that QCOMPARE sees matching types. The count of two for question then error stays. Elsewhere WithFullStop moves from app to dialogs, and the TOC and description tests drop their QMessageBox lambdas. Those tests should pin the icon and buttons, for example Warning with Ok|Cancel, and Question with Yes|No.